When a StatusNotifierWatcher is on the bus but no host is registered, the app still uses its SNI tray item. A typical case is a panel running without its tray applet. The icon then appears nowhere. In that case the app should fall back to Qt's own tray icon, so an XEmbed tray can still show it.

Today statusNotifierWatcherRuns returns true once the bus is connected and has an interface, and the watcher's service name is registered. Registration alone is not enough. A watcher with no host registered draws nothing, and the caller probably uses this result to choose between the SNI item and Qt's tray icon. The watcher publishes IsStatusNotifierHostRegistered, so I will read that property after the registration check. I'll use a blocking org.freedesktop.DBus.Properties Get on statusNotifierWatcherPath, with a 2000 ms timeout, and unwrap the QDBusVariant to a bool.

If the call fails, times out, or returns no arguments, I return true. A watcher that cannot answer is taken at its word, which keeps the old behaviour for unusual watchers. I call through a copy of the QDBusConnection, though call() is const and the const reference the function receives would serve. In the test, the fake watcher's hostRegistered needs a toggle. The test should assert true while the host is present, false once hasHost is cleared, and then restore hasHost before the item registers.